The stem mixing code and the files around it (the decoders, the PCM reader, the resampler and the stem bench) have drifted in layout. Many lines run well past 100 columns, so they wrap badly in editors and side-by-side review. Short loops sit on one line in some places and split in others. I want these files brought to one consistent layout that keeps every line within 100 columns and puts loop bodies on their own lines. Nothing the program does or prints may change: the same mix, the same messages and the same exit codes.

The stem mixer works the way it should. It has `add_stem` ramping the guitar gain, `pull_group` summing a rate group's stems, `stems_open` grouping stems by rate, `stems_start` seeking and resetting the resamplers, and `stems_mix` summing groups into the output. The trouble is only how the source is laid out. Several statements overrun 100 columns: the ternary that picks the guitar's target gain, the `s.stream.read` call, the per-frame gain interpolation, the seek position in `stems_start`, and the "not 16-bit stereo" message. There are also one-line `for` statements with their bodies on the same line, next to other loops that are already split.

The cause is simply that the code has never been held to a single layout. I don't want to fix it by hand, one line at a time. I'll apply one formatter style with a 100-column limit across every file involved, so the result is mechanical and can be checked again later. Whether the project already keeps a formatter configuration still needs a look. Either way, this change only reshapes whitespace and line breaks. Raising the limit would be the easy way out, but it leaves the review problem in place. Shortening names or rewording messages to fit would change behaviour or user-visible text, so that is ruled out.

A few cases need care. String literals must not be split or joined. The "not 16-bit stereo" message therefore keeps its text exactly, and only its arguments move to their own lines. The same goes for "cannot be decoded further" and "leaving out". The lambda passed to `std::find_if` gets its body on a separate line, and the comparison stays `g.rate == stems[i].stream.rate`. Short guarded statements such as `if (s.ended) std::fprintf(...)` still fit in 100 columns and stay on one line. Ones that don't fit, like the `first_failure` assignment, break after the condition. In the decoder file, an `if` that has an `else if` goes to the split form, and that needs checking for meaning. The `reason` strings "its sound cannot be decoded", "it holds no sound" and "it cannot be played from its start" must stay attached to the same branches.

Every `for` loop body moves to its own line: the group loop in `pull_group`, the resampler resets, the stream closes in `stems_stop`, and the mix sum. None of these loops has braces, so each body stays a single statement and nothing is pulled into or out of a loop. I'll read each of these carefully, because a wrapped body next to a following statement is exactly where a misreading could creep in.

The same treatment covers the other files that move with this one. In the MP3 reader, the `mpg123_read` call is wrapped. In `stem_stream_open`, the RIFF/FORM test is wrapped. In the PCM reader, `read_exact`, `extended80`'s loop, the WAV frame count, the AIFF rate and `fl32` checks, and the SSND skip test all change. The bench's usage message and `stems_open` check, and the resampler's window expression, normalisation loop and `last` computation, change too. In the bench, the stems check becomes an `if` whose `return 1` sits on the next line. That line must still exit 1 when not every stem opens.

For tests, the point to pin down is that behaviour is unchanged. A clean build should show no new warnings. The bench's mix mode should produce the same output and exit codes as before for the same stems, and the printed messages and reasons should match byte for byte. Running the formatter a second time over these files should change nothing. That confirms the layout is stable and future edits won't churn it.